Several places in the codebase hard-code serial flash addresses that a storage layout description already records. This file carries the start of the Fixed471 sensor area, 0x7800, as its own constant and uses it to decode and re-cut the composite's timing directory. If the layout description changes, this copy goes stale without anyone noticing, and address arithmetic on device data breaks. The sensor-section directory code should take the Fixed471 sensor base from the same layout source of truth that the rest of the tooling uses, with no change in behaviour.

Right now `kCompositeBase` is a file-local constant, 0x7800. `readDeviceComposite` uses it to check each directory address: an address has to rise above the previous one, and its offset from the base must not exceed the sensor span. The same base gives the header offset. `cutTimingTable` uses it to write the closing address and to find where the copied bytes start. The comment ties the value to the composite's directory in the sensor section, but nothing in the code ties it to the Fixed471 sensor area. Other places are being moved onto the layout too: `DirectoryBase` in the timing decoder and `RomCodeMaximum`. So this is one more duplicate to remove.

I'll replace the constant with a small `compositeBase()` helper. It reads `SerialFlashLayout(BackendClass::Fixed471, false).at(StorageArea::Sensor).address` and casts it to int, because all the arithmetic here is on int. I'm choosing the Fixed471 layout on purpose, rather than the backend of the image at hand, because the directory format counts from that base no matter what. Changing that meaning is a separate question. I'm using a function instead of a constexpr because the layout lookup is probably not constant-evaluable. The helper gets called a few times inside the loop. That should be cheap if `SerialFlashLayout` returns a reference to static data, but I still need to check that it doesn't build anything. The file also needs the `image/StorageLayout.h` include.

Edge cases stay the same as long as the layout really puts the Fixed471 sensor area at 0x7800. That matches the `DirectoryBase` value being replaced elsewhere. A test should pin that down: the Fixed471 sensor address equals the base the composite directory expects. Existing composite read and cut tests should then pass unchanged, including the rejection of non-increasing addresses and of addresses past the sensor span.